The power curve window's CSV export never records which locus the curve was computed for: autosomal or X-linked. For X-linked curves it also leaves out how many males are sampled and the male allele frequency. Each exported row should carry all three, so the file can be read without the session that made it.

The test for the power curve export checks the header row: it starts with model,p,var,f,w11,w12,w22,n,test,level,method. It currently ends with the result-panel figures null,target,first_reaching_target,stays_at_target_from. The command-line sample tool is gaining chromosome X support, with female genotypes plus male alleles and columns such as p_male. For X-linked designs the curve probably depends on the locus type, the number of males and the male frequency. None of these appear in the export, so a reader cannot tell an X curve from an autosomal one. I want locus, males and p_male written as their own columns, placed between null and target. Putting them in a separate file or a comment line would break row-by-row reading.

The test should pin the new header ending exactly. The existing loop already requires every data row to have as many cells as the header, so an autosomal row that leaves out these fields would fail. That is probably a reason to write them for every row, with some fixed value when there are no males. The writer code in the window needs the matching change, and anything that reads these CSVs still needs a look.